The processor header has grown into a catch-all. It holds the factory preset list, the current-program counter, the learning exchange, and one atomic pointer per parameter. I want program handling, learning and saved state moved out into their own pieces, so that each can be read and tested on its own. The factory preset tests need to keep passing afterwards.

Right now the processor exposes `factoryPresets` as a public const member built by `makeFactoryPresets()`, next to a public `currentProgram` atomic. The factory preset tests index that list directly. One test checks that each program sets twelve values, with `kWeighting` and `musicSensitivity` at positions 8 and 9. Another reads program 1's ids to listen for parameter changes. Once preset and program logic move into their own object held on the processor as `programs`, the old member no longer exists. The tests then have to reach the list through that object's accessor, `programs.getPresets()`.

I'm only changing how the tests get to the list, not what they check. They should still assert the twelve-value shape and the ids at indices 8 and 9. They should still confirm that a fresh processor reports program 1 without applying it. That way the refactor shows up as a pure move. The accessor should hand back a stable reference, probably the same kind of indexable list with a `values` member per preset, so that the `(size_t)` indexing still works unchanged.